The test helper X client can only make its single titled window. That leaves no way to check how the task library treats a toolkit's helper window, which is unmapped and claims no process. Tests need the client to make such a window on request.

Today Serve reads commands on standard input. "destroy" removes the window, and "title <text>" sets a new title. Each one syncs and answers with a line, and nothing else can add a window. The display test now wants to kill a window that claims the test runner's own pid, and also its helper window and the root. It must see that neither the runner nor the client's connection is ended. So the client has to make a second window that belongs to the same connection. I add a "second" command. It makes a 1x1 input-output window under root, with no attributes, and leaves it unmapped. It sets no title and no pid property. After Sync it prints "window <id>", in the same form as the first window's line, so the test can parse it with substr(7).

The window is not mapped, and I set nothing on it, so it claims no process. That matches the helper windows of real toolkits. The header comment has to list the new command. The test should pin down three things. Killing any of those windows must leave the client running. It must still answer "title alive" with "ok", and the server must stay alive.